The CLI transfer commands, such as `divuzo waypoints send` and the track log receive, each spell out the same setup by hand: ports to try, progress reporting, a device session and Ctrl+C cancellation. Every command should get this setup the same way, so the commands cannot drift apart.

Today RunSend builds everything itself. It takes the ports from cli::PortsToTry for TransferKind::Waypoint, makes a cli::TransferReports labelled "waypoints" and a DeviceSession, and points session.progress at the reports. It then holds a cli::InterruptToCancel while SendWaypointFile runs, and calls reports.Finish() afterwards. The track log receive command repeats this sequence almost word for word, and only the kind, the label and the call in the middle differ.

I'll move the sequence into a template next to TransferReports that takes the kind, the port, the label and a callable given the session and ports, and returns whatever the callable returns. I'm using a template rather than a Status-returning function because ReceiveTrackLog returns a TrackLogReceiveResult and not a Status. The order has to stay the same: the interrupt guard lives for the whole job, and Finish runs before the status is printed. Once the helper includes InterruptToCancel.h and DeviceSession.h, the command files can drop their own include. A test should check that progress, cancellation and exit codes are unchanged for both commands.